When a workspace runs several conversion session files from the command line, one session file that cannot be built aborts the whole run. That happens with an empty or damaged file, or one naming a class that cannot be found. Instead the failure should be logged and the remaining sessions should still run.

RunSession first checks the session file and logs "invalid session file" with an early return if the check fails. Otherwise it constructs a TConvertSessionCmdHandler from *sessionFactory_ and calls handler.RunSession(sessionFile, LogFileName) with nothing around it. If building the session throws, because the file is empty, damaged, or refers to an unknown class, the exception escapes RunSession. It probably unwinds through whatever loop runs the workspace's sessions, so the later files never run. The upfront validity check can't catch this, since it only sees the file, not whether the session can actually be constructed.

I'll wrap both the handler construction and the RunSession call in a try block that catches std::exception and logs e.what() through CmdLog().Error. That matches how the invalid-file case is reported. Catching per session keeps the loop intact. Exceptions not derived from std::exception would still escape. I still need to check what the factory actually throws. A test should pass an empty file plus a valid one and confirm the error is logged and the valid session still runs.